The test that checks an empty number field is read as empty tabs out of the field and straight back in. It never waits for Orca to announce the control that Tab moved to. If Orca never hears the focus leave, coming back brings no fresh reading, and the test's expectations about what is heard on return become unreliable. The round trip should be one that Orca actually experiences.

In AnEmptyNumberFieldIsReadAsEmpty, the round trip out of the field happens twice: once after the field is emptied with ctrl+a and BackSpace, and once after typing 3. Each time, `move("Tab", mark)` is followed right away by `move("shift+Tab", mark)`. The test then waits to hear "spin button", or "3 … spin button". The `move` helper confirms where the app's focus went, but probably not that Orca has spoken it. So Orca can receive both focus changes before reading either. From its side, the focus never left the field, and it has no reason to read the field again. The assertion then depends on timing. The new NumberLeftTest in a sibling file also leans on Orca reading the next control after Tab, which makes this gap more visible.

The smallest fix is to wait, after each Tab, with `orca.waitToHear(controls->lastAnnouncedFocus(), mark)` until Orca has said the control now focused, before shifting back. A longer sleep would be another option, but it still races, and waiting on the spoken name is what actually matters. I'll keep the existing failure message style, printing `orca.heard(mark)`. Both places need the wait. The assertions about returning to the field stay as they are.